On PostgreSQL, the quick reads (rows, each, scalar, column) and plain writes still go through Qt's driver, while on SQLite they already step statements directly. The server path pays the driver's cost on every run, and a statement without values is not kept prepared at all. I want these calls on PostgreSQL to run past the driver: each statement kept prepared on the connection and its rows taken in one result. They must give exactly the values, types and NULLs the driver gives. Whenever the direct route cannot be used, the driver must still run the statement.

Today the quick entry points in Tdata try `stepSqlite` first, and on any other engine fall back to Qt's driver. `rows` and `scalar` use `execPooled` when there are values and plain `exec` when there are none, `each` and `column` go through `exec` or `read`, and `write` uses `execPooled`. The pool keeps prepared QSqlQuery objects per SQL text and SQLite's own statements. Nothing keeps a statement prepared on PostgreSQL outside the driver, and statements without values are run as they are each time.

I will add a server path that sits right after the SQLite attempt in `write`, `rows`, `each`, `scalar` and `column`. It only applies when there is a PostgreSQL handle and the connection is idle. If a driver query is still on its rows, I return nothing and let the driver run the statement as before, so the old path stays intact as the fallback. The statement is prepared under a name of ours (`tdata_` plus a counter) and remembered in the pool entry beside the translated text. Its `?` marks are numbered only when it takes values, which is how the driver treats them. `each` now reads the rows whole first, which is a cost, but a query left on its rows would be ended by the next one anyway. RowView gains a case for reading from those rows.

Named statements outlive our bookkeeping on the server, so the pool has to let go of them explicitly. Two cases need it. When the pool reaches `kPooledStatements` and clears, and when a statement is prepared again over an older one, the names go onto a list of statements to drop. That list is deallocated at the next chance when the connection is outside a transaction, so a failed deallocation cannot spoil an open transaction. On `close` the connection itself ends, and its statements with it. There I use a separate forget step that drops entries and the pending list without queuing anything. The count of kept statements must rise only when an entry gains its first server statement, and fall when one is discarded.

A kept plan can go stale when a table it reads changes shape, and the server then reports SQLSTATE 0A000. In that case I discard the statement, provided the pool still holds that same one, and prepare it again. I retry only once and only outside a transaction, because inside one the failure has already ended the transaction and a retry would hide that. Every other failure, including a prepare failure such as a lock timeout during analysis, calls `noteFailure` so that a commit after it is refused.

The header comments on `rows`, `each` and the private helpers need to say what PostgreSQL now does. The list model's server reader can share the same route for its pages, and it will need a way to turn the values the server gives into cells.

A test should compare the quick reads against a plain driver query for the same SQL and values. It should cover `rows`, `each`, `scalar` and `column`, by position and by name, with NULLs checked for type on the server. On SQLite it should accept the null-text difference. It should also pin down a rerun after a table is altered, the pool overflowing while a transaction is open, and the fallback while a driver query is still on its rows.